Pressing Ctrl-C (Ctrl-Break) in the terminal front end only ends the program once it next reads a key or writes to the console. A program that is busy waiting on a delay, a retrace or a key test cannot be interrupted. Ctrl-Break should end such a program at once.

Right now the break check lives as a private helper in the console code. It is only reached from key reads and console output, so a pending break just sits there while the program spins. Wait in the terminal front end does poll periodically near the target time, but it only services output. It does not pick up fresh input, so the Ctrl-C may not even be noticed. I'll make the break check a public platform::console::CheckBreak and call it at the end of Deliver, after queued events are handed over. Every wait path goes through delivery, so the break acts wherever the program waits.

I'll also call ReadInput inside the periodic check in Wait, so keys arriving during a short busy wait get read. The check itself flushes typed-ahead keys, clears the held scan code, writes "^C" and a line end, and exits with the Ctrl-Break code. An end-to-end test should run a probe that prints BUSY and waits without reading keys. After Ctrl-C, "^C" should appear on the next line where the cursor stood, the status should be 255, and the terminal should be restored.